Closing the main window on a bad line can take seconds while the escape runs. If the user presses Start (F3) during that time, a file dialog opens and keeps the program open after the window should have gone. Commands issued while the close is under way should be ignored, so that closing always ends the program.

Today FormCloseQuery sets StopRequested and, if a take-down is already under way, joins it. It then waits on the escape, which can take seconds on a silent line. The event loop keeps running during that wait. Every action and button handler still goes through Dispatch, so Start's handler runs and opens its file dialog. That modal dialog then keeps the program alive. My plan is to mark the close as under way with a flag that a scope guard always clears, and to have both dispatch lambdas in BuildLayout drop the command while the flag is set. One check at each of those two entry points covers every command. Guarding each handler on its own would miss some. Power and close already join through takingDown_, so they need no new handling.

For the test, I am adding a Start row to APowerPressOrCloseDuringTheEscapeJoinsIt. It closes first and then triggers Action2 at 1500 ms, during the escape. It should show that the window finishes closing, that no second escape is sent, and that the connection line keeps what the escape found.